Fleet backups are saved as .cfg files named by MAC address, such as 0090D1000102.cfg. The single-access-point Restore dialog's default filter shows only .txt files, so those fleet backups stay hidden until the user switches to All Files. The default restore filter should show both kinds of backup.

Today RESTORE_FILTER in the COrvanAPView file dialog code offers "Configuration Files (*.txt);;All Files (*.*)". BACKUP_FILTER offers only *.txt, and BACKUP_SUFFIX is "txt". A single-AP backup writes .txt, but the fleet backup writes one .cfg file per access point, named by its MAC address. Someone restoring one access point from a fleet backup sees an empty list in the first filter. The cleanest fix is to widen the first restore filter's pattern to "*.cfg *.txt" and keep the "All Files" entry. A separate .cfg filter entry would make the user choose between kinds of backup. I leave the backup filter and default suffix alone, because single backups should still be saved as .txt.

The string goes through QT_TRANSLATE_NOOP, so any translations of the old text need updating to match the new source. I also widen the comment to say why .cfg is included. The commands test that checks the restore request's strFilter must expect the new exact string. That test should still pin the default suffix "txt".